The public match API still uses unclear legacy names: the options struct is `MainOptions`, the entry point is `Match::Main()`, and the shuffle function is `Mescola`. Menu handlers and the table delay (`ritardo`) have similar names. Callers such as the benchmarks, simulator, strength runner and test helpers should read in plain descriptive English. The renaming must not change any behaviour.

In this benchmark file, `playDeals` builds a `MainOptions` whose deck source lambda decrements `left` and returns false when it was already zero before the decrement, and calls `Mescola` otherwise. It then starts `match.Main()`. The `shuffle` benchmark calls `Mescola` directly. These names are the ones I am renaming across the header to `MatchOptions`, `playMatches` and `shuffleDeck`. In the same pass, the Options-menu handlers become `setPlayRate` and similar, and `ritardo` becomes `delay`. I do the whole rename in one go, with no compatibility aliases. Keeping the old names next to the new ones would leave two vocabularies in place. The call sites are few: the simulator main, the strength runner, the test harness, and this file.

Here the edit is mechanical. I update the comment that names the run function, and I re-indent the lambda so its braces line up under the longer type name. The aggregate initialisation stays positional: the deck source, `Byte{1}`, then `true`. The order of those fields must not move.

There is no new logic. The test is that everything builds, that the existing match tests still pass, and that the benchmark numbers stay the same.